The probe tests carry assertions that repeat what other checks already pin down, or that reach past the behaviour each test is about. The drift test tracks the last window start separately, although every start is already checked. The absurd-samples test also checks an unrelated value bound, and the darkness tests compare against a second reference computation. I want each test to state its point once, so that failures stay easy to read and the suite is cheaper to keep up.

In ProbeAudio.NoDrift, the loop already asserts each window's start_ns as 7 + windows * 20 * MS. So the last_start variable and the final EXPECT_EQ on it only restate the last of those checks. The count check against frames * 1152 / 882 still carries the "no windows lost" part, so I keep that, along with windows. In ChannelsAndAbsurdSamples, the point is that non-finite samples are skipped and huge finite ones are handled. The levels comparison covers that by itself. The audio_value bound against AUDIO_VALUE_MAX tests a different mapping and belongs with that mapping's own tests, so I drop it. Without it, the named local w is no longer needed, and the expression can go straight into levels(). The old comment trailed oddly across two lines. I move it above the call and make it say which sample pairs form the last two frames, and that INFINITY is not finite.

In the darkness test, each region_levels(p).samples result is already compared with literal expected samples. The extra comparison against reference_levels(p) adds nothing there. I remove both copies. Whether reference_levels still has other callers, or can go away, still needs a look. The same goes for whether audio_value is covered elsewhere. The remaining assertions must still pin down the exact starts, the window count, the level of the mixed channels, and the lit-window sample of 180.